Drawing the report gets very slow when a food's description is an extremely long line, since a data file can hold a line of millions of characters. Drawing text should cost about the same whatever the line's length, and what appears on screen must not change.

PainterCanvas::TextOut currently converts the whole string with FromWin1252, measures all of it with horizontalAdvance, fills that width white and hands everything to drawText. Qt lays the whole text out before it clips, so the cost grows with the length of the line even though almost all of it lies past the device's right edge. The font is fixed-pitch, so I can record the advance of a space in SetFont as cellAdvance_ and send Qt only the characters that can reach the right edge, plus one more for a glyph that overhangs its cell. A character the font lacks may fall back to a narrower glyph from another font. So if the measured advance still falls short of the remaining room, I keep doubling the prefix until it covers the room or the text runs out. When x is already past the edge, nothing is laid out. When y is below the device, I return early.

I will update the header comment on TextOut to match. The test has to pin down that the pixels are unchanged. I draw a 3000-character mix of letters and high Windows-1252 bytes at several x positions, including ones near and beyond a 120-pixel edge. Then I compare the narrow image with the left part of the same text drawn on a 30000-wide surface. A benchmark with a 20 MB description will show the gain.